Retry-After and HTTP date handling is written three times, in the fetch engine, the archive client and the timemap capture-time code, and the copies have drifted: they cap long delays at different values and report a missing value differently. I want one shared, consistent reading that all three use.

Today the fetch engine has a private RetryAfterSeconds that returns an optional and caps long numeric values at 1,000,000,000. The archive client has its own copy that returns -1 when the value is absent and caps at 999,999,999. CaptureTimeOf in the timemap code calls curl_getdate directly, after rejecting empty text or text over 64 characters. None of the Retry-After copies have that length guard on the date path. I'll put two helpers in the header-lines module. HttpDate keeps the length guard and hands back a time_t or nothing. RetryAfterSeconds takes a string_view, caps at 999,999,999 and clamps a past date to 0.

Those two modules then stop including curl themselves. The archive client gets its -1 back through value_or(-1), so its messages and its comparison with maxRetryAfter stay the same. The fetch engine's call sites probably take the optional as before, but they still need a look because the cap moves by one. CaptureTimeOf dereferences the optional for gmtime_r. Tests should pin down: a plain number; ten or more digits giving 999,999,999; an empty value and garbage giving nothing; a past date giving 0; a date over 64 characters giving nothing; and the RFC 850 and asctime forms being accepted.